Several test programs each carry their own copy of a small popen-based helper that runs a shell command and collects its output. They also each define their own main that forces Qt's offscreen platform and creates the application object. The PDF report tests are one of these. The copies differ in small ways, for example in what happens when the command cannot start, so fixing or extending one leaves the others behind. I want the PDF report tests to use the shared test support for running commands and for starting up, so the tests behave the same everywhere.

The PDF report test file defines a local Shell function. It opens a pipe with popen, reads everything into a string in 4096-byte chunks and returns it. If popen fails, it records a non-fatal ADD_FAILURE. Every check in the file goes through it: the poppler availability probe in HavePoppler, the pdfinfo, pdffonts and pdfimages checks, pdftotext for the searchable text and the word boxes in PdfWords, and the pdftoppm render. The file also ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when it is unset, because test discovery runs the binary without the test environment. It then constructs a QGuiApplication and runs gtest.

The problem is duplication. The print-commands test has a nearly identical Shell that quietly returns empty on failure. The tool test has the same kind of main, except it builds a QApplication. The test support already has RunShell, which returns a TRun holding Out and an exit Status. I'm moving that into the shared TestSupport header so every suite can reach it as testsupport::RunShell. Each file then drops its private copy. I'll bring it in with a using-declaration so the call sites stay short, and read .Out wherever the old code used the returned string.

I'm choosing RunShell over keeping a fixed-up local Shell because it already exists and also reports the exit status. One behavioural difference needs care. The old local Shell here called ADD_FAILURE when popen could not start, and RunShell just returns an empty result. I think that's acceptable, because every use but the pdftoppm render and the pdffonts failure message compares the output against an expected value. An empty string fails those checks anyway, for example the "5\n" poppler count, the "0\n" image count and the ASSERT_FALSE on the font list. The pdftoppm render has its output ignored, but the QImage load right after it is asserted non-null. So a command that doesn't run still fails the test, just with a less direct message.

HavePoppler needs one more look. It counts how many of the five tools `command -v` finds and compares the result to "5\n". Nothing about that changes. I'm not switching it to ProgramExists, which the print-commands test now uses, because one shell call for all five tools is fine as it is.

Removing main means something else has to provide the Qt setup. The offscreen platform default and an application object must exist before the tests render charts and pages. The tool test's main goes as well, and that one used QApplication rather than QGuiApplication. So the shared main this binary links against probably creates a QApplication, which also covers code that only needs a QGuiApplication. I still need to check the build so that this target links the shared gtest main and doesn't end up with two mains or none. I also need to check that the shared main keeps the same rule: set QT_QPA_PLATFORM only when it is unset. With that gone, QGuiApplication, cstdio and memory are no longer needed, so those includes come out.

No new test is needed. This is a refactor, and the existing PdfReport and PdfReportLongText tests are the check. They should still pass with poppler installed and should still depend on HavePoppler when it is absent. Discovery must also still list the tests when run without QT_QPA_PLATFORM, which shows that the shared main sets the offscreen default. The other converted suites should stay green as well.